`tyvo_place_scan` trusts far more of its input than it should. Its only checks are a few layout bounds and a non-negative `next_word`. A layout or resumed scan state with out-of-range fields can make it index its arrays out of bounds or overflow signed 64-bit arithmetic. This includes huge line or pixel counts, shift amounts of 32 or more, null mask tables, and inconsistent slice or pixel counters. A very large pixel dwell can also overflow while placing. Callers may hand the library anything. Such inputs should come back as `TYVO_SCAN_BAD_ARGUMENT`, and very large dwells should be handled without undefined behaviour.

Today the entry point rejects only a few things. It rejects null layout or state, `entries` outside 1..32, non-positive `lines`, `pixels` or `pixel_dwell`, and `stop` past `word_count`. It also rejects a negative `next_word`, and missing output arrays when there is work to do. Everything else in the layout and in `tyvo_scan_state` reaches the `Placement` class as is. That includes `flag_masks` and `bin_shifts`, `wraps`, `count`, the frame, line and pixel counters, `pixel_id`, `next_slice` and `next_slice_count`. The placement then shifts words by `bin_shifts[e]` and multiplies `line_ * g_.pixels`. It also sets pixels from those products and adds `pixel_dwell` to the current count. Any of these can go wrong when the inputs are not ones a previous call could have produced.

Inside the placement there are two sums I can't bound by validation alone. One is `pixel_end_ = count + g_.pixel_dwell`. The other is `next_slice_count_ = line_start_ + next_slice_ * g_.pixel_dwell`. Rejecting large dwells would forbid layouts that are legitimate. Checking every step of the loop would complicate the hot path. Instead I make these saturate at INT64_MAX. A count that large can never be reached, so saturation simply means the pixel or slice stays open to the end. That is the right meaning, and it keeps the loop branch-light. Both operands are non-negative at these sites, so one-sided saturating add and multiply helpers are enough.

The remaining checks go into one upfront `valid` function, called once before any work. The layout part requires non-null `flag_masks` and `bin_shifts`, and every shift at most 31. It also requires that `lines * pixels + 1` fits, and that this row size times 256 times `entries` fits. That last bound is probably the extent of the largest array the code indexes, which still needs a look. The state part bounds the counters so that nothing can overflow within `word_count` words. A count is wraps × 8192 plus a stamp, so `wraps` plus `word_count` must not exceed (INT64_MAX − 8192) / 8192. The frame, line and pixel counters each grow by at most one per word, so each must lie between −1 and INT64_MAX − `word_count`. `word_count` itself must be non-negative and no more than that wrap limit.

Some checks are about consistency rather than raw range. `pixel_id` has to lie in [0, row). Once a frame is open, `line` must not exceed `lines` and `pixel` must not exceed `pixels`. `next_slice` is either −1 or an active slice. An active slice must be at most `pixels`, on a line inside the frame, with a non-negative `line_start`. Its `next_slice_count` must equal exactly the saturated formula the placement uses. The validator therefore has to call the same helpers, or states the placement itself writes would be rejected on resume. `count` may be −1.

The counter loop over frame, line and pixel uses a brace list, so I need `<initializer_list>`. The old inline conditions in `tyvo_place_scan` collapse into the `valid` call. The `stop > word_count` check and the output-pointer check stay as they are.

Tests should cover each rejected field separately and confirm it yields `TYVO_SCAN_BAD_ARGUMENT`. These include a null `bin_shifts`, a shift of 32, and `lines * pixels` past the limit. They also include a negative `word_count`, `wraps` near the limit, and `pixel_id` equal to the row size. Others are `next_slice` of −2, and a `next_slice_count` that disagrees with the formula. A dwell near INT64_MAX should place without overflow and leave the pixel open. Every state the function returns should pass validation when fed back in, so resuming in chunks gives the same results as one call.